The tests that cross-check our TIFF strip codecs (LZW and CCITT) against libtiff's tiffcp build shell command lines by pasting raw temporary-file paths into them. If the temp directory path contains a space or other shell metacharacter, tiffcp gets the wrong arguments and the tests fail for reasons unrelated to the codecs. The Pillow and ImageMagick helpers have the same problem, and each keeps its own way of running external tools. External-tool invocations in the tests should handle arbitrary paths reliably and share one common way of running commands.

Today the LZW test's AgreesWithLibtiff calls test::ToolAvailable and test::RunQuiet. Both are inline helpers in the mini-TIFF header, built on std::system. The command strings join "tiffcp -c none -r <height>" with (dir / "ours.tif").string() and similar, so nothing is quoted. The Pillow helpers do the same thing with their own popen loop and std::system calls. The shared test support already has RunCommand and ShellQuote, which takes a filesystem path, so the quoting exists but these callers do not use it.

I want one implementation. RunQuiet and HaveCommand will move into the shared support. RunQuiet wraps the command as "{ cmd; } >/dev/null 2>&1" and runs it through RunCommand, so the redirection covers the whole compound command and not just its last part. HaveCommand quotes the name before passing it to "command -v". PillowPython moves there too, and it now tries /usr/bin/python3 first and then each `which -a python3` entry, quoting each candidate. The mini-TIFF header drops its copies and includes the support header, so ToolAvailable goes away. I will rename call sites to HaveCommand rather than keep an alias, since two names for the same check only invite drift. In this test file the change is small: the skip check uses HaveCommand, and every path passed to tiffcp goes through test::ShellQuote. The CCITT test gets the same treatment.

There is one edge case. RunCommand returns -1 when the child does not exit normally, so a crash still counts as nonzero and the ASSERT_EQ against 0 still fails, which is what I want. The test itself should keep checking that our strips round-trip through tiffcp byte for byte and that libtiff's LZW output decodes to the original pixels. The useful extra check is running the suite with a temp directory whose path contains a space.